Tests capture the component's messages through one process-wide responder. A Messages object swaps that global hook in and clears it when it goes away, so it is not tied to the session whose windows raise the messages. Messages should go to the desktop of the session that owns the window. A test should catch only what its own session shows, and no test should leave a global behind for the next one. Every test that collects or answers messages needs to follow this.

Today the Messages helper in the lookup test header sets a global responder through MessageService::setResponder when it is built and clears it when it is destroyed. Each test here builds it bare, with `Messages seen;`, and never says which session it is watching. It works only while one responder at a time is installed for the whole process. It also means the ClsMain that raises the message has no part in where the message goes. Elsewhere, MessageService::inform now takes an extra leading argument, probably the desktop or session, and tests take the current date from a TestDesktop tied to cls.session(). So the message capture should hang off the same session object.

In this file I only need to build each helper from the session that raises the messages: `Messages seen(cls.session())`. In every test here, the ClsMain already exists before the Messages line, so moving things is not needed. That is not true everywhere. In one other test the Messages line currently comes before ClsMain. In another it sits outside a loop that builds a new ClsMain on each pass. Both have to move below the ClsMain they depend on, and those loop bodies then get a fresh capture each time.

The assertions stay the same. The tests still expect exactly one message after two dialog openings, one for the broken no-local-infile case, and none in the latin1 MICR case. If they still pass after the switch, messages really are routed through cls.session(). A message that escaped to some other path would change the first two counts. The capture must also be cleared when the session or desktop goes away, so a later test does not inherit it.